When the user leaves a worksheet page for another section while the detail panel is still open, the panel is hidden but the page never hears of it. The page's lines should show the record's values again, and the sub-items just typed must be kept, not lost.

Today only `DetailPanel::Close` tells the target page, by sending `WM_DETAIL_CLOSED` after it stores the entries and hides the panel. `HidePanel` on its own just hides the window and clears `showing_`. When the panel is hidden some other way, probably when the user switches sections with a side button, the page is never told. Its lines then keep stale values, and its own commit can work from an out-of-date record. I'll move the notification into `HidePanel`, so every way of hiding the panel reaches the page. Close goes through `HidePanel`, so it still notifies, but only once.

I send the message only when the panel was actually showing. I use `std::exchange` on `showing_` to get that state, so hiding an already hidden panel sends nothing. `ShowWindow(SW_HIDE)` has to stay ahead of clearing `showing_`. That way, when focus leaves the panel for a page box, the panel still counts as open and does not reopen. The page side also needs work: on commit it should reload the record and refresh its lines with selection suppressed. A test should check that calling `HidePanel` directly leaves the box empty and raises the page's `WM_DETAIL_CLOSED` count to 1. A second test should leave by a side button with the panel open, then confirm the sub-item is saved and shown when the user returns.